The program can't ask the user where to save a file. Saving a picture needs a save dialog that speaks German like the rest of the program and offers file types. A name typed without an extension should get the chosen type's extension. Cancelling should save nothing.

The Dialogs interface only has show(), which displays text with OK or Ja/Nein and returns an Answer. There is no way to ask for a file name. Code that wants to save a picture would otherwise call QFileDialog directly, and then tests could not stand in a fake. So I am adding a pure virtual that takes a title, a suggested name and Qt name filters, and returns the chosen path, or an empty string when the user cancels.

In MessageBoxDialogs I use Qt's own dialog with DontUseNativeDialog. A native dialog would speak the desktop's language, not German. I take the default suffix from the first filter's "*.ext" and update it when filterSelected fires, so a bare name gets the type the user picked. Every test fake of Dialogs now needs this override too, which I still need to check. A test should fix that cancel gives an empty result and that the suggested name and filters reach the dialog.